When an archive is cut off right after the stored file name, so that the eight bytes holding the original and compressed sizes are missing or incomplete, extraction should report the archive as damaged because it ends too early. It should not read sizes from data that is not there.

In `extract`, once the stored name matches `expectedName`, the code calls `readExactly(8)`. It then decodes two little-endian `quint32` values from `constData()` and `constData() + 4`. Nothing at that point checks that the returned `QByteArray` really holds eight bytes. If `readExactly` can hand back a short or empty array on a truncated file (this is probably the case, and I still need to check its contract), the decoding reads past the array's contents. The sizes then come out as garbage, or the read misbehaves, instead of giving a clear error.

I read straight into a local `char sizes[8]` with `in.read` and compare the returned count to `sizeof sizes`. On a short read I throw the existing `damaged(...)` error with "it ends too early", the same wording already used for truncated compressed data. This keeps the check next to the decoding, so I don't have to rely on what `readExactly` promises. The later comparison of `in.size() - in.pos()` against `compressed` is untouched. A test should cut archives to zero through seven bytes after the name and expect that error, not a crash or a misleading size mismatch.